The demo sound generator keeps its own private synthesis toolkit: oscillators, noise, the filter, envelopes, mixing, reverb, peak normalising and 16-bit conversion. The game needs the same building blocks, so the two copies will drift apart. For example, the game's float samples should round and clamp to 16 bits exactly as the demo's do. Move the demo's tune, effects and file output onto the shared `gen_kit` toolkit so there is one implementation. The generated sounds should come out the same as before, and the existing loudness, clipping and length checks should still hold.

Today the tune file's instruments (kick, snare, hat, crash, bass, padNote, lead, pluck) and its mixing code call unqualified helpers from the demo's own synth header. These helpers are sampleCount, Noise, Filter, noteFrequency, sawWave, squareWave, adsr, mixInto, reverb and normalise. Filter::step takes an input, a cutoff and a resonance, and reverb takes a buffer and two parameters. Neither takes a sample rate, so the demo's kSampleRate is built into them. The effects file and the sound output code depend on the same header, and toPcm16 lives in the demo's sound output code.

To share this with the game, the toolkit must live in the common library and must not assume the demo's rate. So every rate-dependent call gets the rate passed in explicitly. sampleCount, StateVariableFilter::step and reverb take kSampleRate as their last argument. noteFrequency, the wave shapes, adsr and mixInto keep their argument lists. normalise becomes normalisePeak, a name that says what it does. I qualify each call with gen_kit:: rather than adding using-declarations. The demo still has its own names in its own namespace, such as sampleAt and the Samples and Stereo aliases. Explicit qualification makes it obvious which helpers are shared and rules out ambiguous lookups. sampleAt stays local because it is the tune's own time-to-index helper.

The main edge case is keeping the sound unchanged. Every seed (11, 23/29, 31/37, 41, the per-note seeds in the effects), cutoff, resonance and envelope time stays as it is, and only the plumbing moves. If the shared filter and reverb compute their coefficients from the passed rate the same way the old code did from kSampleRate, the output should match. That is worth a careful comparison of the moved implementations. The stereo echo feedback and the final tanh saturation stay in this file untouched.

Other files need matching changes. The effects file gets the same treatment for partials, bounceNote, gong and missileLaunch. Headers that included the demo's synth header switch to a slimmer demo header that probably keeps only the demo's own types. The sound output code drops its local toPcm16 and calls the shared one. The shared one returns std::int16_t, while the MP3 encode helper still takes short. These are probably the same type on our targets, but the pointer passed for the right channel needs a look so it still binds. The WAV path already uses the shared 16-bit encoder and only needs the conversion swapped.

The shared toPcm16 should accept float as well as double buffers, because the game mixes in float. The rounding rule has to be identical for both: scale by 32767, round with lround, and clamp to plus or minus one first. That way 2.0 and -3.0 saturate to 32767 and -32767, and 0.5 rounds to 16384.

The tests should keep pinning behaviour that callers rely on. Effects must peak above 0.5 and below 0.9 and start near zero. The tune must last between 30 and 60 seconds, keep both channels the same length, stay at or below 0.9, and have left and right differ. These checks call peakOf from the shared library. The 16-bit test should check the same expected vector for a double buffer and for a float buffer, so the game's conversion cannot quietly drift from the demo's.